Opening a folder's manage file is slow across many folders. For each one we first try to read a Project file (".itm") named after the folder, and that try usually fails. We want folders without one to be handled cheaply. The result must stay the same: the Project file comes first if it is there, else the Sb file.

Today ReadManageFileAsNamed builds the folder-named path and loops over the Xm extension and then the Sb extension. For each one it calls m_ManageFileInfo.ReadManageFileIfPresent and returns the first non-negative result, or -1. Most folders hold no ".itm" file, so nearly every call pays for a read attempt that fails before it reaches the Sb file. I will use a cheap existence look, fs::ExistsAsWritten, before the Xm read. It honours the same case-exact naming and the folder held open by ReadsBelowFolder, so the answer should match what the read would find. The Sb file is probably present most of the time, so I read it directly, with no look first.

Order and results must not change. If the ".itm" exists but the read returns a negative value, I still fall through to the Sb file. The last return is now the Sb read's own result. I should check that ReadManageFileIfPresent gives -1 when nothing is present. A test should pin the file-IO side: ExistsAsWritten answers true and false the way the read does, below a held folder and outside it, and is case-exact.